The start address is meant to be used once, by the browser's first page load. Today any request carrying the right key uses it up, including a service worker's fetch or a frame. The real page then finds it spent and is refused. Only the browser's own top-level navigation should be able to use it.

Right now the guard admits the start address whenever the key matches and the address has not been used. After that it sets start_used_. The request head holds Host, Origin, credential and content type, but nothing about how the browser is fetching. So a service worker passing the navigation through (mode "same-origin" or "cors"), or an iframe, uses up the value before the real document arrives. I'll add Sec-Fetch-Mode and Sec-Fetch-Dest to RequestHead. I'll store them as vectors holding every field, like origins and credentials, and not as a single string_view like content_type. That way a duplicated field is visible and can be refused.

The check wants exactly one "navigate" and exactly one "document". A request with no metadata fails too. None of these rejected requests may set start_used_. head_of has to fill both fields, and the header comment needs to say this. Tests should cover a real navigation succeeding once. They should also cover each wrong combination (none, same-origin, cors/empty, navigate/iframe, navigate without a destination) being refused without spending the value.